The installer does not keep its settings between runs. When a user closes it normally, nothing is written, so choices and command-line overrides such as `--pref:_get_beta=1` are lost. A clean exit should write the installer's preference file in the per-user folder. Only the user should be able to read it: the file should be mode 0600 inside a 0700 folder. The file should also store any override given on the command line. A scripted run (`--qa_script`) must leave no preference file. The tests should pin all of this down without breaking the existing language-choice start-up check.

Today `MACIBM_finishup` with `flag` 1 only stops the thread layer before the common teardown. Its header comment says outright that the installer's settings are not kept in a file yet. The existing language-choice test answers the box with German, closes the window through the window manager and expects exit status 0. It then checks that the log holds the language change and does not hold the box's "| -" lines.

The missing piece is a save point. The pref object has to know where its folder is, so start-up (`start_platform`) needs to call `pref.IO_set(pref_folder, ...)` once the language is settled. Shutdown then calls `pref.save_prefs()`. I am putting the save inside the `flag` 1 branch of `MACIBM_finishup`, not before it, because that branch is the orderly quit. The fatal-alert path goes through `hl_shell_finishup(0)`, and a failing run should not overwrite good preferences. The header comment already hints that `UTL_cmdline::no_alerts` is the test for a scripted run, so the save is guarded by it. `THREAD_shutdown` still runs in every case, and the header comment gets reworded to match. Start-up also sets `reno.tex_res` and `reno.alias_req` and calls `reno.reno_init()` after the window opens. Probably the preference record carries renderer fields, so they need defined values before they are saved. I still need to confirm this against `save_prefs`.

Writing the file on a clean close has a knock-on effect on the language-choice test. A normal close would now drop a preference file into the test home. Worse, that file would carry state into later tests that expect no language to be known. So I am ending that run with SIGTERM instead, and expecting `wait()` to report -1, meaning ended by the signal. This also widens what the test proves. After the choice, start-up keeps going: it loads the table and logs "Nimbrel Demo Installer 3.34r1 started.". The log must still reach the file when a terminating signal arrives. I still need to check that the signal path really flushes the log ring before this assertion can hold. The test harness needs a small `send_signal` on `program_run` that wraps `kill`.

Permissions are the part that is easy to get wrong. The `.nim-brel` folder may not exist on first run. When it is created, and when the file is written, the modes must end up 0700 and 0600 rather than whatever the umask leaves. Overrides from `--pref:` must be applied before the save so that they are stored. Separately, the default alert box now goes to standard error only, not also to standard output. I am updating the comments in `alrt.h` and the shell hooks header to say so. The nested-alert sentence keeps its wording.

For the new test, I am using a table of cases in one `x_checker` session: a plain `--lang=en` run, one with `--pref:_get_beta=1`, and a scripted run with `--qa_script=none.txt`. Each case removes the preference file first, waits for the window, requests a close and asserts exit 0. For the written cases, it compares the whole file exactly: "I\n10 version\n_get_beta 0\n", or with `_get_beta 1` for the override. It then uses `stat` (which needs `sys/stat.h`) to check the file and folder mode bits. For the scripted case, it only checks that `stat` fails.